In rendered report tables, a narrow column that holds a formatted number such as "591,467.49" can wrap the number after the comma, so one figure ends up on two lines. Qt treats the comma as a place where it may break, and the column is not made wide enough to hold the whole number. Numbers and other single words in table cells should stay on one line. When a column is too narrow for its longest word, it should get the extra room from columns that have width to spare, so figures stay readable and rows keep a steady height.

Right now, when I lay out a body table, I build a sample document from the table's open tag, its head and the rows that `WidthSampleRows` picks. I render it at `m_plan.width` and read back the column positions (`lefts`) to get fixed `QTextLength` widths, with a small correction that trims a column by `diff`. Those widths then drive every row chunk. Nothing in that step checks whether a column can hold the longest unbreakable text that lands in it.

The cause is how Qt sizes columns. It looks at the width setting and at the pieces of text between break opportunities, and a comma counts as one. So "591,467.49" looks like two short pieces, the column ends up narrower than the whole number, and the number wraps after the comma. My own fixed widths come from that same layout, so they carry the same problem.

I plan to add a pass after the existing width correction. It reuses the same sample row indices, so I keep `WidthSampleRows`' result in a local instead of looping over it directly. For each sampled row that was read, I get its `RowStyle` from `MakeRowStyle`, cached by the row's signature. I skip rows whose style is not plain or whose cell count doesn't match the texts. For each cell I split the text on spaces only, so commas stay inside the word, and measure each word with `QFontMetricsF` in the cell's font. The width a cell needs is that longest word plus the cell's padding (`cs.width - cs.textWidth`) plus one. I map the cell to a column by the nearest left edge. A cell that spans several columns goes into a separate list, and later I give its last spanned column whatever the earlier columns don't already cover. The right edge of the table is the largest `cs.x + cs.width` I see, and never less than the last left edge.

Any need above a column's current width counts toward a shortage. I cover it from donor columns, each time picking the one with the most spare room above its own need, and shrinking it no further than that need. Each donor gives only once, which I track by setting its current width to -1. The loop ends when the shortage drops to 0.01 or no donor has more than 0.5 to spare. I considered shrinking every column in proportion instead, but that would squeeze columns that are already tight and could make new words break. Taking from the roomiest columns first leaves those alone. Finally I shift each column's fixed width by how far its wanted width differs from its measured one, with a floor of 1. I leave the last column unset, since it probably takes whatever room remains.

There are some edge cases. Empty cells and rows that weren't read add no need. If the donors can't cover the whole shortage, I still give each short column its full need and take only what the donors can give. If there is no shortage at all, the pass returns and the widths stay as they were. `MakeRowStyle` is called here with the widths computed so far, which is probably right, but it needs a look to confirm it accepts them at this stage.

A test should render a table with a narrow numeric column holding "591,467.49" next to a wide text column. It should check that the number sits on one line and the wide column gave up the room. A second case should cover a spanning cell, and a third should check that a table with no long words keeps its widths unchanged.